When one server of the fleet is lost, what happens to its keys is checked by three separate hand-written tests. Failover is tried with servers that refuse, accept nothing or answer nothing, but fail_closed and fail_open only with a refused connection. The Python client's tests do not check the same cases at all, so the two clients could drift apart. I want the outcomes for each policy and failure mode written once as shared rows that both clients' tests run. The C++ test should also confirm that a client still answers after it is closed and used again.

Today the fleet test covers losing a server in three places. BatchOverThreeServersWithOneDownFailsOverAlongEachKeysOrder uses only a closed port under kFailover. It sends a 30-key batch twice and checks that each lost key goes to rendezvous_pick among the two live servers. A moved key starts empty, while an own key gets kNeed and a full kBurst. OnlyTheFirstCallWaitsOnAServerThatFails tries the three ways a server can be lost (refuses, accepts nothing, answers nothing), but only with single acquires under failover. FailClosedRefusesAndFailOpenGrantsUncheckedTheKeysOfADownServer covers the other two policies, and again only with a refused connection. So fail_closed against a server that never answers is never tried. The Python client has its own assertions about none of this.

The expectations are facts about the protocol, not about the C++ code, so I want them as rows in the fleet section of fleet_vectors.json. Each row gives "lost", "policy", "answer" (fallback, unchecked or none) and "errors". "errors" is either null or two messages: one for the failing call and one for the call after the server is known to be down. The name of the lost server is unknown until the client is built, so the messages say {lost} and the test substitutes server_name(kLost). I could have grown the existing C++ Row structs instead, but that would leave the Python side unchecked. The rendezvous and request-line tests already read this file, so the fleet rows belong there too. That also means the file reading should move into one shared helper, fleet_vectors() and string_of in tests/client/fleet_vectors.h, instead of living in each test.

The three old tests become a single test. For each row I pick the port from "lost", build the client with policy_named of the row's policy, and batch six keys of the lost server with one key each from servers 0 and 1. Each row gets its own key prefix, because the live servers carry over from row to row and a reused key would find a drained bucket. Every key's expected answering server follows from the row. It is the rendezvous pick over {true, true, false} for a lost key under "fallback", and otherwise the key's own server. "fallback" is true exactly when that server differs from the key's own, and "checked" is false only for lost keys under "unchecked". A lost key under "none" carries the row's error and no tokens. Under "unchecked" it gets kNeed. In both cases neither live server holds it. Keys that are answered keep the old detail checks: a moved key gets zero tokens, and an own key gets kNeed with kBurst remaining on the first call.

The call as a whole succeeds unless the answer is "none", because fail_closed refuses the lost keys with the lost server's error. When a row's errors are null, I do not check the per-server message. The other checks still apply.

The row-independent guarantees stay in the test. After the two calls, server_health(kLost) must be down with exactly one failed call and no probes. answers_nothing.connections() must still be 1 at the end, so later calls neither wait on nor connect to a server known to be down. I also add close() followed by acquiring a kept key. Close stops the prober, and the next use starts it again for the server that is still down; the kept key must still be answered.

AServerIsMarkedDownOnlyForItsOwnFailure and RefusedRequestLeavesTheServerUp stay as they are, since they are not per-policy rows. The file's header comment needs rewording to point at the shared rows. The Python tests still need a look, to confirm they read the fleet section and substitute {lost} the same way.